The sanitize query currently runs as the sanitize destination URL's own login. The only thing stopping a hostile or careless script from reaching the rest of that server is pevrax's statement check. The server's own privilege checks should instead keep the script inside the destination database. When that cannot be arranged, users should be told plainly why and what to grant.

Right now SanitizeService::Sanitize calls safe->QueryScript(ctx, dst, query->sql). The script then runs with every right the URL's login has across the server, and the scan is the only limit on it. DatabaseTools is getting QueryScriptRestricted, which runs the script as a login made for this one run whose rights end at that database. Its QueryOutput carries `unrestricted`, explaining why it fell back, and `warnings`, listing what it could not tidy up. I call that method instead. I'm not refusing to run when no login can be made, because many users' logins lack CREATEROLE. Falling back keeps sanitize working and still surfaces the risk.

For reporting, both messages go through the `warn` callback when one is set, and otherwise through log.Warn. That way callers that collect warnings see them. The fallback message names the grants that would fix it: CREATEROLE on PostgreSQL (SUPERUSER where tables have row-level security), or CREATE USER and privileges WITH GRANT OPTION on MySQL, or a separate server. Warnings are emitted before the ok() check, so a failed run still reports leftovers before failEmptied. Tests should pin down three things: the fallback warning appears when `unrestricted` is set, `warnings` reach the callback, and nothing extra is said on a clean restricted run. SafeTools also needs its protected-URL guard on the new method.